When a web dictionary's page says "not found" for an inflected word such as "corriendo", the lookup just ends there. What I want is for the session to look up the word's first dictionary form once, and to offer any remaining forms as links that look those words up. Users should reach an entry without retyping the lemma.

Right now the session (LookupSession) already walks through dictionary forms for dictd-format lookups, and it keeps that progress in FormsStep: pending forms, found forms and the shown answer. A web lookup has nothing like this. In applyOutcome, when the follow-up is FollowUp::None and the page reports NotFound, the session goes idle and records the not-found ending. I plan to add web-specific state to FormsStep: the word as originally given, its collected forms (stored as UTF-8 and capped at kMostForms), and two flags. One flag says the form was already asked. The other says a form request is due on the next follow-up timer tick. I want to reuse the existing follow-up timer through ArmFollowUp and FollowUpDue, the same path a single alternative takes, rather than send the request straight away. The page arrives inside applyOutcome, so a deferred request fits the flow that is already there.

Edge cases. The form must be asked only once, and only when the current word still equals the original, so the second "not found" page ends the lookup. Search() has to reset the step for every fresh search. Forms whose origin is the word itself are skipped. If the page offers its own alternatives, or those alternatives are already links, the extra forms are not shown. The test should check three things: exactly one extra request goes out, with the form's URL; the ending is correct whether or not the form is found; and the forms appear as links. Without forms, the first page is the end.